Quitting the app while the session library is being scanned can hang for minutes. On a large library on a slow disk, the scan runs to completion before its worker can be joined, so the quit waits on it. A quit should cut any running or later scan short. The index it had before that scan should stay intact, including anything added meanwhile.

Today LibraryIndex::rebuild takes the root and generation under the lock, then scans every direct folder below the root outside the lock. For each folder it reads meta.json, which can be slow on a slow disk. Only after the whole scan does it take the lock again and swap in the fresh entries. Nothing can interrupt it, so the coordinator's quit, and the join of the worker that runs the scan, waits for the walk to finish.

I'll give the index a std::stop_token at construction, owned by a std::stop_source in AppCoordinator. prepareToTerminate and the destructor request the stop. The source has to be declared before index_ so that it exists when the index is built. The scan checks the token before each folder and returns nothing once stopped.

On a stop, rebuild keeps entries_ as it is. Adds made during the scan already went into the previous index as well as into addedDuringScan_, so I only clear that list and reset scanning_. I won't add a cancel method that callers must remember to invoke, because the token reaches every rebuild, and every later rebuild returns false at once. rebuild returns a bool so callers and tests can tell a stopped scan apart. When a later setRoot or rebuild owns the index, it reports whether the scan finished. A test holds a scan mid-walk, adds an entry, stops, and checks that the index is the previous one plus the added entry, and that a second rebuild returns false. The coordinator quit test checks that rebuild fails after the quit.